With the stitch tools active in the pattern window, a backstitch chain has no clean end and gives no feedback. Nothing shows where the next click would lay the stitch. There is no key or click to finish a chain. Holding Shift has no effect, although a half stitch is meant to repeat the previous diagonal when Shift is held. Users should see a live preview line from the chain's last point to the grid point under the pointer. Esc or a right click should end the chain, and that right click should not open the context menu. Shift should reach the stitch logic.

Today the pattern window forwards canvas presses to `raton_pulsado` and moves to `raton_movido` with only the button and pixel position. It never reads keyboard modifiers. A right click always goes on to the base canvas's context menu, and nothing clears or draws a pending backstitch segment. The session layer now has stitch tools: `pulsar_puntadas` and `arrastrar_puntadas` take a `mayus` flag, and `acabar_pespunte` ends a chain. The window has to feed those and reflect the state back on screen.

For Shift, I want the modifiers that belong to the mouse event itself, not a global query taken later. So the pattern canvas records `ev->modifiers()` in its press and move overrides. The window reads them through `modificadores()` just before it calls `raton_pulsado` or `raton_movido` with the new `mayus` argument. The session signatures default `mayus` to false, so other callers should keep compiling. They still need a look, though, to see whether any of them should pass it.

A right click has to do one of two things. I only want it to swallow the menu when it really ended a chain. `acabar_pespunte` returns a bool, so I test it in `al_pulsar` before the undo snapshot and the normal dispatch. When it is true, I clear the preview, call `omitir_menu()` so the next `contextMenuEvent` is skipped once, and return. When it is false, the context menu behaves as before. Esc goes through a new `escape` signal on the canvas. It ends the chain and clears the preview unconditionally, which does no harm when no chain exists. It only fires if the canvas has keyboard focus, so I should check the focus policy.

The preview comes from `tramo_en_curso`, which gives two grid points or nothing. Each grid point has coordinates (u, v) in half-cell units with a one-cell offset. I map each to canvas pixels as (s + u·s/2, s + v·s/2), where s is `tam_celda`. The helper runs after both press and move, so the line follows the pointer and updates right after a click adds a point. If `tramo_en_curso` returns nothing, I clear the line. A chain can also end from elsewhere, such as `elegir_herramienta` when the tool changes, or probably an undo. To cover that, `sincronizar_vista` drops the preview whenever `estado_->mano.cadena` is empty, so no stale line stays on screen. The canvas's `poner_tramo` only repaints the bounding boxes of the old and new lines, with a margin from `grueso_tramo`.

A test should check several things. A right click during a chain ends it, leaves no preview and opens no menu. A right click with no chain still opens the menu. Esc ends the chain. Shift held on press and on move reaches the session as `mayus`. The preview endpoints land on the expected pixels for a given cell size. The preview disappears after a tool change.